Several test and benchmark sources that fill Firebird databases (the DATABASES, GROUPS, USERS and TESTEDUSERS inserts, the timing report printf calls, the structure-dump query loops) have lines that run past the project's line-length limit. Some also wrap long SQL literals in a hanging style that differs from the rest of the code. Running the formatter over them produces a diff, so any edit to these files picks up unrelated noise. The wanted outcome is that these sources match the configured formatting exactly. Behaviour, SQL text and output must not change.

The benchmark's fill function inserts one DATABASES row and one GROUPS row, then prepares two statements, user and test, for the USERS and TESTEDUSERS inserts. Several of those calls go past the column limit the other code follows. The first two are single-statement calls that build the Statement from a QStringLiteral and chain .execute(). The user and test declarations use a hanging style, with the QStringLiteral opened on the first line and the SQL indented under it. main has a std::printf of the "stored %d testers…" summary and a report call with a RefreshUsers lambda that are both too long.

I think the cause is plain drift. These lines were written by hand and never run through the formatter. The sibling fill functions and the firstStructureRows/structure loops in the other test files have the same problem. I want this to be a formatting-only pass, so I apply the formatter's output exactly. I don't want to hand-pick a wrapping style, and I don't want to shorten the SQL by splitting string literals or adding local variables. Splitting literals would change what a reader greps for. Extra variables would be a real code change, and that isn't the aim. Letting the tool decide also means the next run is a no-op.

Where the formatter puts things follows a pattern. When the arguments don't fit, the QStringLiteral goes on its own line, and for user and test the transaction argument does too. Adjacent literals inside the insert into TESTEDUSERS statement stay adjacent, so the compiled string is the same. The .execute() continuation goes on its own line. The printf breaks after the (testers + 9) / 10 argument. The report call moves its timeRuns argument to a second line. For the sequence-restart and select loops in the other files, the formatter packs or re-indents the initializer list, and the result can look a little odd. I accept it rather than fight the tool.

The main risk is changing meaning by accident: dropping a space between concatenated SQL fragments, or moving a comma inside a literal. I need to compare the literal contents before and after, character for character, and especially check the trailing space after "COMMENTS) " and after the gen_id fragment. The Cyrillic literals 'Большая' and 'Группа' must survive as UTF-8. Any other sources in these test directories still need a look to see whether the formatter would touch them too.

No new behavioural test is needed. What pins this down is that the tests still build and still fill the same data, and that a formatter run or check over these files reports nothing. The structure-dump comparisons in the other test already compare the stored rows, so they should still pass unchanged. That shows the SQL the fill functions run is identical.